The main window has no way to get the contents of the result view out of the application. A user who wants to keep or paste a result has to retype it or take a screenshot. The File menu should offer "Save Result As..." to write the result to a file. The Edit menu should offer "Copy Result", bound to Ctrl+Shift+C, to put the result on the clipboard. Both items should be visible.

Right now the File menu goes New, Close, a separator, Backup, Print, another separator, Exit, with New, Close and the first separator hidden. The Edit menu goes Undo, Redo, separator, Cut, Copy, Paste, Clear, separator, Find, Find Next. Neither menu has anything that acts on the result view as a whole. The existing Copy works on whatever has focus, so it probably doesn't give a dependable way to take the full result. I'll add mnuFileSaveResult, captioned "Save Result As..." with no shortcut, right after Print. Saving sits next to printing as another form of output. I'll add mnuEditCopyResult, captioned "Copy Result" with Ctrl+Shift+C, after Clear. That keeps it with the other clipboard actions and leaves Ctrl+C alone. Ctrl+S is not used by the File menu today, but I'm leaving Save Result without a shortcut.

The menu test, MenusCarryTheirNamesCaptionsShortcutsAndVisibility, checks the exact order of names, captions, shortcuts and visibility in both menus, so it has to pin down both new entries in their positions. The names of the separators next to them (mnuFileBar3, mnuEditBar1) stay as they are. I still need to check how the handlers cope with an empty result view. For example, saving could be disabled or do nothing, and I have to make sure Copy Result doesn't clobber the clipboard with an empty string.